Hex-digit decoding is implemented separately in several places: the image reader, the checksum code, integer conversion, and the text hex parser. The parser relies on the C character-classification routines. Hex text should be decoded by one consistent ASCII-only rule, so every parser accepts and rejects exactly the same characters.

ParseHex currently checks each character with std::isxdigit, then converts it with std::isdigit or std::toupper. That makes its idea of a valid digit depend on the C library's ctype behaviour. Meanwhile HexValue in the hex reader has its own chain of comparisons, IntConv has a private HexDigit, and HexChecksum has a private Digit. The last three are identical explicit range checks, so there are four copies of one rule. I'll put a single digit function that returns the value or -1 next to ParseHex and have all of them call it. It is probably declared in common/HexText.h, which those files already include or now include. I'm keeping the explicit-range version rather than the ctype one because it cannot vary and needs no casts.

The length check stays as it is: empty input or more than 8 characters fails. Each caller keeps its own handling of -1. HexChecksum still treats a bad digit as 0 while clearing ok. I still need to check whether <cctype> remains needed in this file and in IntConv. Tests should pin down upper, lower and mixed case, and the neighbours of each range ('/', ':', '@', 'G', '`', 'g'). They should also cover a byte with the high bit set, and show that these are rejected identically by ParseHex, HexValue and ConvertHex.